Several of the scanner and program-generation test sources have lines well past the column limit the rest of the code keeps to. Long parameterized test case entries, warning message literals and string concatenations sit on single very long lines, so running the project formatter over these files produces a large unrelated reshuffle. That noise then lands in whatever real change touches them next. I want these test files brought into the formatter's layout, so that a format run leaves them untouched. No test may change meaning: every expected string, source text and count must stay byte for byte the same.

The scanner test file builds its cases with INSTANTIATE_TEST_SUITE_P over EntryCase, ProblemCase and AssertionCase values. Many of those entries are written on one line each, however long they get. The ProcedureUnit keyword cases with their "#Vorantis_..." expectations, the "warning: Found ProcedureUnit keyword without a Procedure name." messages, and the KeywordCaseTest concatenation all run far past the column limit. So do the expected "Constants in IncludePath statements are not supported by Vorantis (skipping)." warnings. Other test files have the same problem: the include tests, the generated-program tests with their ReportRecorder, and the benchmark-style Block() builder. The cause is simply that these lines were written by hand and never passed through the formatter.

My plan is to let the formatter's own layout decide the result rather than invent a house style. Arguments go one per line once an entry overflows, unless they all fit together on the next line. Short entries may be packed together, so two AssertionCase values end up on one line. Long string literals are split into adjacent literals. Hand-wrapping to my own taste would only get undone on the next format run, which is exactly what this task wants to stop.

The real risk is in splitting string literals, because the test data is the expected output. For the warning messages, each break has to keep the space at the end of the first piece, as in "not supported " followed by "by Vorantis". Otherwise the expected text silently loses a space and the test starts comparing against something the scanner never emits. I will check every split literal for that.

The byte-level cases need even more care. "\xEF\xBB\xBF" "Assert(a)", "\xC3\xA9" "Assert(p1)" and "aaaaaaaaaaaaaaa" "\xE9" "Assert(p3)" are written as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging "\xA9" with "Assert" would fold the "A" into the escape and change the bytes. The formatter putting those pieces on separate lines is fine. Anyone joining them back into one literal would not be. The same goes for the NUL case, which relies on the std::string_literals "s suffix to keep the embedded \0 bytes. Only the line break before the literal moves there. The literal stays as it is.

Beyond literals, I need to keep the structure of the test data intact. The brace-initialized case arrays in the generated-program test and the expected counts like 1, 2 and 0 must stay in the same order. The "<< c.statement" streaming must stay attached to its EXPECT_EQ. The same holds for the "for ... reports.push_back" body now on its own line, and for the Block() text assembled from id pieces, whose concatenation order must not change. Nothing outside test sources needs to change, and no expected value is edited.

No new test is needed, since behaviour is not supposed to move. The check is that the whole suite still passes unchanged, with particular attention to the ScannerWarningTest, KeywordCaseTest, MalformedIncludeTest and the byte-boundary AssertionTest cases, since those are where a split literal could alter an expected string. After that, a second formatter run over these files should report no changes.